The check that decides whether an objective entry can go into the HUBO unchanged also insists that the key is already in plain form. Code that already holds a plain key, or has just produced one, cannot ask only about the value (and, in a direct build, the pair shape) without repeating that key check. The bulk copy of an all-kept objective must behave exactly as it does now.

Today `kept_as_is` answers two questions at once. It asks `plain_key(key)`, then whether the value is an exact double that is finite and non-zero, and, when `b.direct` is set, whether `distinct_pair(key)` holds. Its one visible caller, the loop in `copy_nonzero`, walks the objective's coefficient dict and stops at the first entry that fails. Only if every entry passes does it copy the dict whole with `PyDict_Copy` and add its size to `native_entries`. Folding the key-shape test into the helper keeps it from serving a path that has already made the key plain, probably a per-entry path, which would otherwise pay for the check twice.

I plan to take `plain_key` out of `kept_as_is` and rewrite its comment to say that it takes a plain key as given. The loop in `copy_nonzero` then calls `plain_key(k) && kept_as_is(b, k, v)`, so its result and its early stop stay the same. A separate `kept_as_is_plain` variant would work too, but it would leave two near-twins. Any other caller of `kept_as_is` still needs a look, because it would now accept keys that are not plain. A test should confirm that an objective holding a non-plain key, a zero, a NaN, or (in a direct build) a key that is not a distinct pair still skips the bulk copy, while an all-plain, all-valid objective is still copied whole.